A shape that spins, or whose matrix only wobbles in its low bits from frame to frame, misses the kept-path cache every frame, so its paths are rebuilt each time. Maps that differ only by a turn should be able to share one set of built paths. Drawing a shape with keeping on should still give exactly the same pixels as drawing it with keeping off.

Today `DrawPrepared` asks `KeptPaths` for paths keyed on the full transform `m`, or builds into `scratch_` through `m`. `DrawShape` then moves the built outlines by `t.tx, t.ty` alone. `KeepShapes` warms the cache with `own` in the same way. Because the linear part is baked into the paths, a clip that turns gets a new key every frame, and so does a 16.16 matrix that jitters. I plan to split each map into a rounded, unturned upper-triangular "built" part and a "place" part that turns that shape back and adds the translation. Both the kept path and the scratch path are built from that same split result, so keeping changes no pixel. `KeepShapes` has to use the same split, or its warm-up would fill entries that drawing never asks for. A map with no turn, or one too thin to split, keeps its own linear part, and then place is a plain translation as before.

Once place can rotate, several other pieces must follow. `DrawShape` takes place alongside the full `toDevice`, which paints probably still need. The rasterizer's `Add` maps points through a transform instead of a dx/dy offset. The row-reach test can no longer just add `ty` to the top and bottom. Outlines now track their x extent too, so the rows can be bounded from the box's corners. The existing tests' `Add(o, 0, 0)` calls become `Add(o, Transform())`. Tests should pin down three things. A rotated shape drawn kept and unkept matches pixel for pixel. Two maps differing only by a turn share one kept entry. An unturned shape's pixels do not move.